The HTTP client keeps every response header line it receives, with no cap on their total size. A server that streams endless headers can therefore grow memory without limit before any body arrives. The header parsing also sits inside the transfer code, which makes it hard to test on its own. Response heads should have a fixed size bound and fail with a clear abort when they exceed it. The parsing should also be covered by a fuzz check and its seed corpus.

Today OnHeader trims each line and starts a fresh header block whenever a line begins with "HTTP/". It folds continuation lines into the previous value and appends every "name: value" pair to Transfer::resp. Nothing limits how much is kept, so the bound we already enforce on bodies through max_body has no counterpart for headers. I am moving the parsing into its own unit, TakeHeaderLine over a HeaderState. That unit tracks the kept byte count against kMaxHeaderBytes, reports kMore, kHeadDone or kTooLarge, and is free of libcurl so a fuzzer can drive it directly. The transfer code then maps kTooLarge to a new Abort::kHeadersTooLarge. Its error text probably still needs wiring.

In this file I add CheckHeaderLines. The first byte sets how many times the rest is replayed, from 1 to 256, so small inputs can still reach the size bound. Each line is fed with its LF. A refused line must leave the kept count within the bound, and the check stops there. At most one head-done may occur across all rounds, even though 1xx blocks and repeated status lines reset the headers. Each stored name must be non-empty and free of control bytes, spaces, DEL and colons. Values must have no leading or trailing blanks. The summed name and value sizes may not exceed s.kept, and status must stay between 0 and 999. The corpus test runs the "http_header" seeds through this check.